A state pass built from a production that never got ready should not fail. Right now, constructing the pass, starting background spectrum preparation or seeking a frame all reach into the production's canvas or analyser even when it did not start. Seeking should still leave a clean, reset state at the requested frame, so callers can handle a dead production the same way as a live one.

The StatePass constructor copies Canvas().width and height into standIn. StartPreparing reads Analyser().BinCount() and then spawns the ComputeSpectra thread. SeekToFrame calls Prepare() first and only then resets figures and reads Analyser().Bands(). Each of these assumes the production started. If owner.Ready() is false, those objects are probably not valid, so I want every entry point to check Ready() before touching them. I would rather have the pass degrade quietly than make every caller check first. The constructor can return before filling standIn, which then keeps whatever defaults it already has. StartPreparing adds !production.Ready() to its existing early return, so no thread starts and nothing is computed. In SeekToFrame I move Prepare() after the figures reset and the clamped target assignment, with the Ready() return in between. That way a seek on an unready production still yields zeroed Figures with frame set to max(frame, 0).

The existing test for seeking back and forth should also cover the background path. I will call StartPreparing there so the threaded spectra, and not only the inline Prepare, get compared. A test for a production that is not ready should pin down that construction succeeds and that SeekToFrame leaves figures.frame at the clamped target. It should check the negative-frame case too.